TrackMouseEvent with TME_HOVER brings no WM_MOUSEHOVER today. A window that asks should get one such message once the pointer rests over it for the hover time, with the wait starting again whenever the pointer moves on. Leaving the window or cancelling should end the request. Tooltips and hover effects depend on this.

Today a hover request has nowhere to live. Timer holds a window, id, elapse, procedure and due time, and TakeDueTimer turns every due entry into WM_TIMER. Windows keeps one hover request per window. When it comes due it yields a single WM_MOUSEHOVER, never a repeating WM_TIMER. So I give Timer a hover flag and an origin screen point, and I declare TakeDueHover for the message search to call. A separate list would also work, but reusing the per-thread timers vector means the existing timeout code in MillisecondsToNextTimer can probably cover it too, though I still need to check that. Every timer path, meaning TakeDueTimer, SetTimer, KillTimer and IsLiveTimerProcedure, must skip hover entries so a user timer with id 0 never collides with one.

Edge cases come from the input side. A move more than the slop away from origin resets the due time. Leaving to no window of ours must still end tracking. Cancelling erases the request. The test should check three things: exactly one WM_MOUSEHOVER at the client point after the wait restarts, none after a cancel, and a single WM_MOUSELEAVE.